The Linux view renderer needs to build a GLSL program that converts the three YUV planes to RGB. It must fall back to another drawing path when compiling or linking fails, and it must do so quietly. Today the only shader helpers print a log on failure and leave the cleanup to the caller. Shader compile and link should be usable by both the noisy and the quiet callers, without copying the GL calls into each one.

Right now WJ_COMMON_CreateShader and WJ_COMMON_CreateProgram run glCreateShader, glShaderSource, glCompileShader and the status query, or the program link steps, inline. On failure they fetch the info log and printf it. A view that just wants to try a program and draw some other way when it fails would get that output, and it would have to repeat those GL calls. So I am moving the bare steps into this header's module. One call compiles and reports whether it compiled. One links and reports whether it linked. Both return the object either way, so the existing callers can still read the log off it before they delete it. They keep their printing, and since ok is no longer queried there, they print a constant 0.

On top of those I add a quiet all-in-one call. It compiles the vertex shader, and compiles the fragment shader only if the vertex one worked. It links, deletes a failed program, and always deletes both shaders, because a program keeps what it was linked from. It returns 0 on any failure. Edge cases: glCreateShader or glCreateProgram can return 0, and a fragment shader fails while the vertex one succeeded. A test should check that a bad fragment source gives 0 and prints nothing.